When a data source sends a data line with characters above U+00FF, such as a euro sign, the engine's 8-bit text turns each into "?". This happens with no word to the operator, so a value like "5€0" becomes "5?0" and is not a number, and nobody can tell why. The status list should say how many characters were read as "?" and show the line, under Error 1600. This should hold on both ways item changes arrive. Characters that 8-bit text does hold, like the degree sign, must still pass unchanged and unreported. Separately, the "setup server ended" line quotes the server's UTF-8 standard error, and it should reach the status list as proper 8-bit text.

Item changes reach TSuiteConnections by two routes. ItemChange gets a QList<QVariant> on the main thread and reads the data through TextArgument, which passes the QString through EngineText. ReceivedItemChange gets plain std::strings from TItemChangeReceiver on the receiver's thread. Both store the event, return if the calculation thread has stopped, and hand the data to HandleItemChange. On neither route does anything tell the operator that characters were lost in the move to 8-bit text.

By the time the data is a std::string, the loss cannot be seen any more. A "?" in it could be a real question mark, a replaced character, or a zero byte that ovfeed sends as "?". So the count has to be taken where the original text still exists. On the Qt route that is the QString argument: I count code units above 0xFF, but skip low surrogates so that a surrogate pair counts as one character, since it becomes one "?". On the sdbus route the receiver's ReadText reads a string and converts it itself. I give it a direct 's' branch that calls Utf8ToLatin1 with upReplace and an optional counter. Utf8ToLatin1 then needs an optional replaced out-parameter, and the TItemChangeProc signature gains a replaced argument so the receiver can pass the count up. Utf8ToLatin1 counts every "?" it puts in, broken sequences included. Since the bus carries only well-formed UTF-8, on this route that should equal the number of characters above U+00FF.

The message itself is shared by both routes, so one helper builds it. The helper picks "character" or "characters" by the count and appends the converted data line. The main thread logs it directly with LogStatus. The receiver thread must use PostStatus instead, because the status list belongs to the main thread. On both routes I report after the ThreadStopped check and before HandleItemChange, so the line comes out ahead of whatever the handler reports about the same data.

The setup server's first line of standard error is UTF-8, but today it is glued as-is onto "The setup server ended: ". I convert it with Utf8ToLatin1 under upReplace first, so the status list gets 8-bit text like everything else.

The test for a bad source line should gain a third line mixing three cases. It carries a euro sign, which must become "?" and be counted. It carries a degree sign, which must come through as byte 0xB0 and not be counted. It carries a zero byte, which reads "?" but is not a character above U+00FF. The items must come out as "5?0", "50\xB0" and "5?0". The status list must gain exactly one entry, saying "1 character" in the singular, with the converted line after the dash. That pins down both the count and which route's text is shown.